The picture tests and the audio tests each carry their own helpers for a throwaway scratch directory and for writing, reading and checking files. The picture side uses one scratch-directory type, and the audio side uses another with a different interface (a public `path` member rather than a method). Keeping two versions means more code to maintain and a small behaviour drift every time one is fixed and the other is not. I want both suites to rely on one common set of filesystem test helpers. The per-domain helpers for building HAM data, palettes and audio chunks should stay where they are.

Today the picture tests call `pictest::ScratchDir`, `pictest::WriteFile`, `pictest::WriteText`, `pictest::ReadFile` and `pictest::FileExists`. Alongside those they use genuinely picture-specific helpers such as `pictest::GreyPalette`, `pictest::PackRow`, `pictest::HamFile` and `pictest::HaveImageMagick`. The audio tests use a `TempDir` from `audiotest`. It exposes the directory as a `path` data member and supports `dir / "name"` to build paths. Both suites solve the same problem with two differently shaped types. Nothing about a scratch directory is specific to pictures or sound, so the duplication has no reason to exist.

I'm moving the generic filesystem pieces into a shared `vtqtest` namespace. The domain helpers stay in `pictest` and `audiotest`. That is why, in the picture tests, only the directory and file calls switch to `vtqtest::`. `GreyPalette`, `PackRow`, `HamFile` and `HaveImageMagick` keep their `pictest::` prefix. I considered the other obvious route: have the audio code adopt the picture helpers wholesale. That would make the audio tests depend on a picture-named namespace, which reads oddly and couples unrelated fixtures. A neutral namespace is cleaner.

The shared `ScratchDir` has to cover what both sides actually use. The picture tests use `File(name)`, which returns a path string. The audio tests use `operator/`, for example in `Dir() / ".asoundrc"` and in `dir / "source.wav"`, and they need the root directory itself. For the root I'm offering a `Path()` accessor rather than a public member. That means rewriting `dir.path` as `dir.Path()` in the ALSA sink environment, in the `HOME` setenv call and in `LongPathsPlay`. `MakeSource` also takes the directory by const reference, so `operator/` must be const.

The audio files already call `WriteFile` unqualified and have `using namespace audiotest`. Adding `using namespace vtqtest` next to it only works if the name is no longer declared in both places. So the audio fixture's own `WriteFile`, and probably its `TempDir`, need to be removed rather than left beside the shared ones. Otherwise overload resolution becomes ambiguous. The `Bytes` type is used by both helper sets, and I still need to check it is a single type and not two aliases that merely look alike. The build files also need a look so that both test binaries compile and link the shared helper source.

There are a few edge cases to keep. `WriteFile(path, {})` must create an empty file, because the empty-file detection test relies on it. `WriteText` is given literals with embedded escape bytes like `"GIF89a\x02\x00\x02\x00"`. Because it takes a C-string-like argument, everything from the first NUL onward is lost. The test currently depends only on the GIF signature, so whatever length `WriteText` uses today should carry over unchanged. `FileExists` must report false when nothing was written, as the `Picture_Converter` kind checks require. The static `ScratchDir` inside `AlsaFileSink::Dir()` lives for the whole process, so cleanup at destruction must tolerate running during static teardown.

No new test is strictly needed, since the existing suites exercise every helper. The thing to pin down is that behaviour is identical after the move. The picture detection, load and converter tests should pass unchanged. The WAV and player tests should still find their files through `operator/` and `Path()`. If I add anything, it would be a small check that `File(name)` and `dir / name` give the same path, and that the directory is gone once the `ScratchDir` goes out of scope.